Parameterized test suites across the tests each spell out their own lambda to turn a case's name field into the test name. The copies vary in form and are noisy to read. Every suite should name its cases the same way, from one shared definition.

Here SplitWordsTest is instantiated with a lambda taking testing::TestParamInfo<SplitCase> and returning std::string(param_info.param.name). Other suites repeat the same idea. Some write out the typed TestParamInfo and others take a generic const auto&. This includes SplitDegreesTest, PlanLineTest, SteeringTest, the fault and option tests and several more. All of them only read .param.name. One name generator shared through the test support headers can replace every copy. That generator is the CaseName() object that the shared case_name header will provide. To serve every case struct it has to be templated on the param type and not tied to SplitCase.

For this file I include the shared header, drop the lambda and pass CaseName() as the fourth argument. The test names should stay exactly as they are now, the name field of each kSplitCases entry, so filters and reports do not change. The generator should probably require that param type to have a name member convertible to std::string. gtest still rejects names that are empty, duplicated or contain invalid characters, so the existing case names have to keep passing those checks. The RefusesMalformedQuotes test is a plain TEST and is unaffected.